The HTTPS download code in edocs is moving off its old client onto the shared connection layer, with the CA file setting kept apart from it. The test HTTPS server helper still swaps the CA path through the old client's static, so it breaks once that client goes away.

SerwerHttpsTestowy starts a helper process and reads its port. It then saves KlientHttps::PlikCA, points it at the test certificate, and puts the saved value back in its destructor. The update check and PobierzPlik now build their own PolaczenieHttps, and UstawieniaHttps::Przygotuj applies UstawieniaHttps::PlikCA to it. That means the setting that actually reaches a connection is the one in UstawieniaHttps. If the helper kept writing KlientHttps::PlikCA, or that symbol disappears, downloads in the tests would no longer trust the test certificate.

So I swap the include for edocs/UstawieniaHttps.h and change the save, set and restore to use UstawieniaHttps::PlikCA. I keep the same save/restore pattern, because PobierzPlikTest clears the path and restores it, and the INI test fixture keeps its own copy in SetUp/TearDown. Those fixtures move to the new static too, as does the INI key table. Tests should still show that a download from this server succeeds with the CA set and fails after the CA is cleared.